The component tests each rebuild the same scaffolding themselves. The collision-arena test has its own fixture that changes into the data folder and installs a recording render device, sets the projection, the audio backend and the input state. The menu test keeps its own left-button constant and its own pointer-and-click frame logic. The collision-pass test has a private helper that builds a sized box or circle collider. The shared component test fixture should offer all of this so the test files can shrink and behave the same way. Its teardown should also stop sound shutdown output from cluttering test logs.

The shared fixture already sets up a test space, a recording audio backend, the projection and input. In TearDown it shuts down the sound system, restores `g_SfxOn`, restores the saved projection and resets input. It has no support for sprite loading. The collision-arena fixture works around that by inheriting from `testing::Test` and doing everything itself. It saves the working directory, changes into `VELMARIS_DATA_DIR` and assigns a `RecordingRenderDevice` to `graphics::g_Device`, and it also repeats the audio and projection setup. I want that suite to derive from `ComponentTest`, so the base needs an opt-in way to get the data folder and a render device.

I'll add `UseDataFolder()`. It stores the current path, switches into the data folder, creates the recording device, hands ownership to `g_Device` and returns a raw pointer so callers can inspect what was drawn. The call has to be opt-in. Most component tests never load sprites, and changing directory for them would only add risk. TearDown then undoes the setup only when `savedDirectory_` is non-empty: it resets the device and restores the path. Using the empty path as the flag avoids a separate bool. The device is reset before the directory is restored, which keeps the two steps in reverse order of setup. `ShutdownSoundSystem` prints to stdout, so I'll wrap it in CaptureStdout and GetCapturedStdout, the same way the arena fixture already handles `InitSoundSystem`.

For collision tests I'll move a `MakeShape` template into the base. It takes a name, a position and a size: `a` and `b` are the box's x and y sizes, and `a` alone is the circle's radius. It also takes a handler name, initialises the collider with EXPECT_TRUE and returns the collider rather than the object. The box-or-circle branch uses `if constexpr` with `std::is_same_v`, so I need `<type_traits>` and `components/collider.h`. The old helper in the collision-pass test hard-coded unit sizes, so its callers will need updating to pass sizes explicitly.

For input, `kLeftButton` moves into the fixture's namespace. `Frame` currently takes an `initializer_list<int>`. Building one conditionally, as the menu test's `Click` does, only works because both branches spell out `std::initializer_list<int>` explicitly, and it is awkward. I'll switch the parameter to `const std::vector<int>&` and add an overload `Frame(x, y, held)` that points at the position and then presses or releases the left button. Existing calls like `Frame({0x41})` still compile with the vector parameter. `Frame()` with no arguments still resolves to the defaulted vector overload, because the three-argument overload has no defaults.

After this the menu test drops its own constant and its directory and device headers, and its `Click` becomes `Frame(x, y, down)` plus one update. The arena test calls `UseDataFolder()` after `ComponentTest::SetUp()`. The tests should pin down that the working directory and `g_Device` are restored after a data-folder test, that held-button clicks fire only once, and that shapes built through `MakeShape` collide as their handlers record.